The game misbehaves in two situations that no test covers. The folder it was started from can be deleted while it runs, and a cue file there can exist but be unreadable to the player. In both cases the game should fall back to its own sounds. Tests need to run code from a folder that is then removed, and check behaviour as an unprivileged user even when the suite runs as root.

The header holds only the scratch-file fixture, so tests cannot yet enter a folder and delete it underneath themselves. I need a small scoped guard that stores std::filesystem::current_path(), switches to the given folder, and switches back in its destructor. Restoring the stored earlier path still works after the scratch folder has been removed, because that earlier folder still exists. I will make the guard non-copyable so it cannot restore twice. The fixture's own cleanup then meets a folder that is already gone, which probably still needs a look. Tests using the guard should pin down that currentDirectory() reports nothing and that a cue falls back to its bare file name.

Unreadable files are harder. Suites often run as root, and root reads a mode-0 file anyway. Dropping privileges in the test process is not an option, since setuid cannot be undone. So I fork. When the effective uid is 0, the child calls setgid and then setuid to 65534, in that order because the group cannot be changed after the user. It runs the check and leaves through _exit so no test-framework teardown runs twice. The parent waits and counts only a normal zero exit as success, so a failed fork or a failed drop both count as failure. The child must be able to enter the folder, hence the test opens it to 0755.